The file object cannot handle files whose names are not valid UTF-8, such as a name that contains the byte 0xFF. Asking such a file for its size, moving it or deleting it fails or acts on the wrong name, even though the file is on disk. The command-line tool, the thumbnail cache and the Windows-style file functions are being taught to keep such names intact. The file object has to do the same, so that any name that exists on disk can be sized, moved and deleted, with the exact bytes the file system holds.

Today `clsFile` turns its QString names into bytes with `QFile::encodeName` and back with `QFile::decodeName`. `Size` passes the encoded name to `::stat`. `Move` encodes the trimmed source and target for `::renameat2` with `RENAME_NOREPLACE`, and on `EXDEV` decodes them again for a `QFileInfo`, a `QTemporaryFile` and a `QFile::copy`, then re-encodes the temporary's name for `::link` and `::unlink`. `Delete` encodes the trimmed name for `::unlink`. Under a UTF-8 locale, Qt's decoding probably replaces a stray byte like 0xFF with a replacement character. Encoding that string again gives different bytes, so the system calls name a file that does not exist.

The rest of the project is moving to one shared pair of conversions in `platform/runtime/filenames.h`. `main` now decodes argv with it, the win file functions and `SharedThumbCache` use it, and the CLI checks use its helpers. Since names reaching `clsFile` will come from that decoding, `clsFile` has to encode with the matching function, or the bytes will not survive the trip. I could keep Qt's calls and special-case odd names here. That would split one rule across files, though, and the others already call the shared helper. So every `QFile::encodeName` and `QFile::decodeName` in this file becomes `encodeFileName` and `decodeFileName`, and I include the header. The error codes and the order of checks stay as they are.

Some paths still go through Qt's own file engine with a decoded name. These are `QFileInfo(...).isDir()` in `Move` and `Delete`, the `QTemporaryFile` next to the target, `QFile::remove` and `QFile::copy` in the cross-device branch. Qt probably re-encodes those names its own way, so for a raw-byte name the cross-device move and the directory checks may still misbehave. That needs a look, possibly by moving those calls to the shared stat-based helpers as well. `Exists()` and `IdenticalWith` also need checking for the same conversion, since `Size`, `Move` and `Delete` all call `Exists()` first.

Edge cases: a plain UTF-8 name has to encode exactly as before, so ordinary files behave the same. Whitespace trimming still runs on the QString before encoding. A target that already exists must still make `Move` fail, both through `renameat2` and through `::link` in the fallback.

A test should create a file whose name has a 0xFF byte, through the shell or raw `::open`, since Qt cannot name it. It should decode the name the way `main` does, then check that `Size` gives the real length, that `Move` to another raw name leaves the bytes intact, and that `Delete` removes the file. It should also check that `Move` onto an existing raw-named target fails, and clean up by shell because `QTemporaryDir` cannot remove such entries.